When the server ends the updater's database session, whether while its window sits waiting or right before the update is saved, the session that replaces it does not reliably hold the journal lock. A journal program can connect in that gap and work alongside an update in progress. After a lost commit, the run can even read back its result on a session that never got the lock. Every session of an update run should hold the lock. If a journal got in meanwhile, the run should stop, leave the database unchanged and tell the user the database is busy.

Today `TServerUpdateRun::open()` connects first and then takes the journal lock in a loop. It calls `HoldJournalExclusive` every 100 ms until `busyTimeoutMs` has passed, then closes and reports that another program is using the database. The lock is therefore bound to that first session only. In `commit()`, when the error is a lost session, the run reopens the connection and calls `HoldJournalExclusive` once. It ignores a false result, swallows any error, and then asks `appliedAt` whether the script went in. So that lookup may run on an unlocked session. Worse, the connection engine itself opens a new session on the next statement after a lost one, and nothing takes the lock there. `runScript()` starts straight into `refuseAppliedBefore()` and the script without noticing.

The cause is that locking is a step in `open()`, not a property of every connection. The connection already offers an `afterConnect` hook, so I'll set it in the constructor. Every session, including one the engine opens again behind my back, then takes the lock before anything runs on it. Patching each reconnect site by hand would miss the engine's silent reopen, and that reopen is exactly the gap a journal slips through.

The waiting loop moves into a private `takeLock()` that returns whether the lock was granted. The loop stays the same: it retries every 100 ms and gives up once `busyTimeoutMs` has elapsed. I keep it because a session that has just ended may still hold the lock for a moment while its backend finishes. When the lock is not granted, the hook throws a `TPgError` of kind `Busy` with SQLSTATE 55P03 and the busy text as its detail, so the connect fails. That text goes into a static `busyText()` so both ends use one string. `open()` then wraps `m_connection.open()` in a try. If it catches an error that is busy and whose detail equals `busyText()`, it reports the busy message. Any other error keeps the "could not connect" wording with the server message. Comparing the detail is what tells my own refusal apart from an ordinary server lock timeout. The header comment on `takeLock()` needs to match: it returns a bool, and only `HoldJournalExclusive` inside it can throw.

In `commit()`, a lost session now leads to `m_connection.open()` inside a try. If the hook refuses, I close the connection so the session that connected without the lock goes no further. The lookup in `appliedAt` runs only when the reopen succeeded; otherwise the run falls through to `failUnchanged`. In `runScript()`, before anything is read, I send a probe `SELECT 1`. The first statement on an ended session only finds it ended. So on a first `Lost` I try once more, and that second statement makes the engine open a new session, which runs the hook. Any other failure closes the connection and fails unchanged, using the busy text when it is my refusal and the error message otherwise. I allow only one retry so a server that keeps dropping the session cannot loop forever.

One thing to check is that `afterConnect` captures `this`. That is fine because `m_connection` is a member and dies with the run. Still, the engine probably calls the hook on every open, and that needs a look to make sure it also covers the automatic reopen.

The tests should pin down two things. First, a session ended just before COMMIT: the error starts with "could not save changes" plus the server's message, the text ends with "database unchanged", the column is not added, no files are left behind, and afterwards a journal cannot take the lock shared, which shows the lookup session holds it. Second, a session ended while the window waits, using a short `busyTimeoutMs`. If a journal grabs the lock before `runScript()`, the run fails with the busy text and nothing changes. If no journal does, the run reconnects with the lock and succeeds.